The root-only PackageKit round-trip test checks just one package with one desktop entry, and only whether it was reported removed. It needs to cover a package with two entries that another package depends on. It should check the end text the related-files window would show, as the removal tests already do.

Today the round-trip helper `uninstall` takes one listed item. It makes a local delegate with two atomics, `removed` and `ended`, and returns whether anything was reported removed. That cannot tell "nothing removed because a dependent would go too" apart from other failures. It also cannot show that a package listed twice is removed once. The removal tests already have `SummaryReports`, which feeds reports into an `UninstallSummary` and tracks bytes freed. It lives in an anonymous namespace in their test file, so the round-trip test cannot reach it.

I'd rather move `SummaryReports` into the shared fixture than write a second summary-backed delegate. The declaration goes in the fixture header, which therefore needs the remover and summary headers. The bodies move to the fixture source, which needs `CommonUtilities` for `volSpaceFromString`. Its locking stays, because reports arrive on the global queue. The round-trip helper then takes groups and reads the summary under the mutex: "Uninstall complete" when `isComplete()`, otherwise `text()`. The test should pin two outcomes. Uninstalling the probe alone removes nothing and names the dependent package. Uninstalling both removes the probe once for its two entries.